The virtual platform answers every USB control transfer and every UVC extension-unit query at once, even when the simulated camera has been told not to answer. So there is no way to reproduce a camera that hangs mid-request, which a real device can do. Hung requests should behave as on real hardware. A control transfer should wait up to its libusb timeout and then fail with a libusb timeout error. An extension-unit ioctl should wait as long as the kernel UVC driver does and then fail with ETIMEDOUT. The wait should also count on the virtual clock. This lets tests cover hangs, including interrupting a stuck read from Python.

Today `usb_control_transfer` ignores its `timeout_ms` argument. After it records the transfer as in flight, it calls `cam->control_transfer` straight away. `video_ioctl` does the same for a `uvc_xu_control_query`: it draws the IMU read latency and runs the query with no regard for whether the device would answer. The `VirtualCamera` already has `answering()` and `wait_for_answer(timeout)`, so the simulated device can be made silent, but neither host path consults it. A silent camera is therefore invisible to the platform layer. That matters now because the Python bindings move flash reads onto a worker so a signal can interrupt them, and testing that needs a read that actually blocks.

I want one helper that both paths share. It returns true at once if the camera is answering. Otherwise it blocks in `wait_for_answer` for the given timeout and advances the `VirtualClock` by the time spent. That time is the measured steady-clock time if an answer came, and the full timeout if it did not. Charging the full timeout on failure keeps the virtual clock deterministic in the timeout case rather than depending on scheduler jitter. For the ioctl path the timeout is the kernel's UVC control timeout, 5000 ms, and the failure is `errno = ETIMEDOUT` with -1. For libusb the timeout is the caller's `timeout_ms`, and the failure is `LIBUSB_ERROR_TIMEOUT`. libusb treats a timeout of 0 as no limit, so I need to confirm that `wait_for_answer` treats a zero duration the same way. If it does not, a zero timeout would fail immediately, which is wrong.

Placement matters. In `usb_control_transfer` the wait goes after `in_flight` is incremented and the owner thread recorded. A close arriving during a hang then still sees the transfer as in flight and waits for it, and the decrement afterwards runs on both the answered and timed-out branches. In `video_ioctl` the wait must come before the latency draw. A query that never reaches the device then consumes no latency sample and does not shift the random sequence for later queries. The fast path when the camera answers must leave existing timing and results untouched, so current tests should not move.

Tests should pin several things down. A silenced camera makes a control transfer return `LIBUSB_ERROR_TIMEOUT`, and the virtual clock advances by exactly `timeout_ms`. An XU query on a silenced camera fails with ETIMEDOUT after 5000 ms of virtual time. If the camera resumes answering during the wait, the request succeeds with normal data. An answering camera behaves exactly as before.